The folder search in the file browser has three problems. It walks into network and FUSE mounts below the current folder, and those can hang. Going to a result selects the row but leaves it off screen when the list is long. A name that contains a line feed or another control character breaks across rows in the result list. The search should leave such mounts unread, as the listing does, bring the chosen row into view, and show each name on one line.

Today `run_search` passes only the folder and the query to `files::search_folder`, so the search descends into every subfolder, mounts included. It labels each result with `display_text`, which replaces invalid UTF-8 but keeps control characters. `go_to_search_result` sets `selection` and `selection_anchor` and nothing else, so the table never scrolls to the row. I will give `AppServices` an `unprobed_mounts` service that defaults to `files::current_unprobed_mounts()` and pass its set to `search_folder`. Making it a service rather than calling the function directly lets a test supply a fake mount set. I will add a `scroll_to_row` optional to `AppState` for the table to consume on its next frame; `draw_file_table` takes it as a parameter. I will also re-export `display_line` next to `display_text`. `display_text` stays the form for editable fields, because it turns back into the same path.

The test needs 40 files, so the result is well past the first screen, plus a "nas" folder marked as unprobed. A query for "file-" should find exactly the 40 files and nothing from inside the mount. The mount itself should still match by its own name. Going to file-135.txt should select that row and set `scroll_to_row` to the same row.